Three places each carry their own copy of the check that no glBegin/glEnd pair is open before state is queried or changed. In one of those places, draining the queue of gathered draws first is also repeated, and a private copy of the capability-bit lookup lives alongside it. The copies can drift apart. The wanted result is one shared meaning for these rules and the lookup, declared in the layer's header, so every GL entry point behaves the same way.

Today the state-setting code has a local Changing() that returns null when there is no current context or assembly.inside is set, and otherwise calls DrawQueued(). It also keeps a private CapabilityBit. The matrix code has its own Changing(), which does the same check without draining. The query code has Asking(), which checks but drains only when it falls back to WebGL, and it loops over kCapabilities itself. glHint repeats the check inline. I'll declare two shared entry points beside CurrentGl in the header. OutsideBeginEnd returns null inside glBegin/glEnd, and BeforeWebGl also draws what waits. I'll make CapabilityBit a constexpr in the header, built on kCapabilities.

The names have to say which flavour a call gets. Matrix calls and hints never touch WebGL, so they must not drain. Queries drain only on the WebGL path, so Get uses OutsideBeginEnd and calls DrawQueued itself. The definitions need a home, probably where CurrentGl lives. Tests should pin down that calls between glBegin and glEnd are ignored, that queued draws are flushed before glEnable or glViewport reach WebGL, that matrix changes don't flush, and that querying a kept capability returns the right boolean.